When the help file and the HTML help page cannot be shown, Help > Contents silently does nothing. The user should get a warning that names the page that could not be shown. This should also happen when a viewer starts and then fails at once, so a missing or broken help install is noticeable.

Today the UiSeam's openHelp opens the help file, or else the bundled HTML page, and returns non-zero when something opened. The main window's OnHelp calls it and ignores the result, and the fake in the tests always returns TRUE. A failure therefore leaves the user with nothing. There is also a second failure mode: a viewer can be launched successfully and then die straight away, which openHelp cannot report through its return value. So I document that openHelp returns zero only when nothing could be started, and that a later failure is posted to the owner's main window as WM_HELP_NOT_SHOWN. I also note that a "#section" after the page path opens it at that section.

The warning text is made by the program, and I want the tests to read it. I add a messageBox entry to the seam rather than having the main window call MessageBoxA directly. The fake records each text and the help page it was given, and its answer is controllable. The test should check three things. A normal open shows no box. An openHelp that returns FALSE gives a box naming ProgramDir()\HELP\index.html. A WM_HELP_NOT_SHOWN gives a second such box. The real openHelp, a shared ShowHelp, and the IDS_HELP_NO_VIEWER string still need to be wired up.